When the wait for a print job times out while the spooler is still sending it to the printer, the tool reports the job as "held", as if it were stuck. It should instead say that the job is still printing and did not finish within the given seconds, so users don't go looking for a stopped queue.

Right now TJobState has four values: Printed, Held, Canceled and Failed. When WaitForJob runs out of time, it sets the state to Held in every case and uses the IPP state name as the reason when it has none. So a job in IPP_JSTATE_PROCESSING gets the same label as a pending or held one, and the report says "retido", which is misleading. I'll add a Printing value to the enum and pick it when the last state seen was processing. Any other unfinished state stays Held. I'll also update the header comment to describe both outcomes. Adding a new word to the Held reason text wouldn't work, because callers need to tell the two cases apart.

A new enum value means every switch on TJobState needs a case for it. JobEndText needs the word "imprimindo". ReportDelivery should print a "did not finish in N s" message that shows the seconds in comma form, and it should still return 1. Other switches probably need checking too. A test should confirm that processing at timeout gives Printing, and that pending and held still give Held.